On Windows, asking the launcher to make shortcuts fails: the win-x64 platform always throws an InvalidOperationError saying this build makes no Windows shortcuts. Users who install from the console get no Desktop or Start-menu entry for Zelvo Marun and have to find the executable by hand. The launcher should put a shell link to the installed program on the user's Desktop and in their Programs folder, or under the given shortcuts folder when one is passed. It should report each link it makes, as the Linux menu entry is reported. A build for another system should still refuse.

Today MakeShortcuts rejects "win-x64" outright. Every other platform goes to the Linux path: an icon under the shortcut root plus a .desktop entry. The first-run flow in FromConsole also builds its target with fs::path(*root). On Windows that probably will not handle the text of the root the way the rest of the update code expects, so I will switch it to Sys::PathOf, the project's own string-to-path conversion. The real gap is that nothing can write a .lnk file, so this file depends on a Shortcut::Save helper and on a user-folder lookup, Sys::UserFolderPath, that live elsewhere.

Inside the win-x64 branch I guard the real work with _WIN32. A Linux build that is asked for Windows shortcuts keeps throwing InvalidOperationError, because it has no shell-link API. On Windows I gather two folders. With shortcuts given, they are shortcuts/Desktop and shortcuts/Programs, which lets tests point everything at a temp tree. Without it, I ask the system for the user's Desktop and Programs folders. An empty path means the user has no such folder, so I skip it rather than fail. For each folder I run CreateFolders, save "Zelvo Marun.lnk" pointing at exe, and say "shortcut: {path}". Then I return, so the Linux icon and entry code never runs on Windows. The header comment must change to describe this, including that a failing shell-link call raises ExternalCallError.

Tests should pin down several things. With a shortcuts override, both links appear under Desktop and Programs, and the output has one "shortcut:" line per link. A non-Windows build still refuses win-x64. Running it twice should overwrite the links rather than fail, though that depends on Shortcut::Save and I still need to check it.